Today every option the command-line tool accepts has to be hard-coded in the shared option parser and stored as a global field. That works for options that many sub-commands share, but a sub-command cannot have an option of its own without growing that global list. Any other dash-word is rejected as an unknown option. We want each sub-command to be able to declare its own options, either flags or options that take a value. Their values should be easy to read as text or as checked numbers. An option given to a sub-command that does not declare it should be a clear usage error rather than being silently accepted.

Right now ParseOptions walks the arguments and matches a fixed set of names such as --version and --seconds, each parsed into its own field of Options. Anything else that starts with a dash, unless a digit follows the dash, is a usage error ("unknown option"). The first positional word becomes the command. RunCli then finds the matching SubCommand by name and runs it. There is no way for one sub-command to accept an option like "--card" without putting it into the global Options struct and the global parser, where every command would then accept it.

My plan is to let each SubCommand carry a list of OptionSpec entries. Each entry has a name with its dashes and says whether the option takes a value. The field defaults to empty, so existing table entries stay valid. ParseOptions needs the table so it can recognise these names. It runs before the command word is known, because options may come before the command, so it cannot check against just one command's list at that point. Instead it searches every command's declared options. A match goes into a map on Options called named. It stores the value if the spec takes one, or an empty string for a bare flag. The check comes before the unknown-option fallback, so a declared name never hits that error. Once RunCli knows which command it is running, it checks every named entry against that command's own specs and raises a usage error naming the option and the command if the option is not declared there. That keeps "option X does not apply to Y" precise, where the alternative of rejecting it as unknown would mislead the user.

One edge case: if two commands declare the same name with different takesValue, the parser uses whichever it finds first, since the search stops at the first match. I'll keep names consistent across commands rather than handling that. Because named is a map, giving an option twice simply overwrites the earlier value. Global options still take priority because their branches come first, so a sub-command cannot shadow --seconds.

For the commands themselves I'm adding small accessors. Named returns the raw value or nullopt, and HasFlag tests presence. NamedInt and NamedDouble parse with from_chars, require the whole string to be consumed, and check the range [min, max]. They return the fallback when the option is absent and otherwise raise a usage error that names the option and its range. The double check is written as !(value >= min && value <= max), so a NaN is also rejected. The header gains OptionSpec, the options field, the named map, and these declarations. Some sub-commands will probably start declaring options later.

Tests should cover several things: that a declared flag and a declared valued option both reach the command; that an undeclared dash-word is still an unknown option; and that an option declared only by another command fails with "does not apply to". For the numeric helpers, out-of-range values, trailing junk, and the fallback when the option is absent all need pinning down.